The playback and capture engines each carry their own copy of the buffer sizing, allocation and cleanup code, and each failure path during start repeats the same release, close and report steps. These copies can drift apart. Both engines should share one implementation with unchanged behaviour.

Today PlaybackEngine::play and CaptureEngine::record each compute the buffer request in 64-bit arithmetic. Playback doubles the request and caps it at 0x3FFFFFFF, while capture does not double it and caps it at 0x7FFFFFFF. Each then rounds the request through the file and allocates two std::vector<BYTE> plus a work buffer inside a try/bad_alloc block. Every failure after that runs release_device, m_file.close and fire_error inline, four times in playback and three in capture, plus the file-open failure. I want to move the sizing, allocation and freeing into a shared engine_buffers header. It will expose buffer_bytes with a multiplier argument, allocate_buffers, free_buffers and a DeviceBuffers type, and both headers will switch m_buffers to that type. Each engine also gets a private abort_start(code) that does release, close and report.

The file-open path now calls release_device where it did not before. That should be harmless, because nothing has been acquired yet, but it still needs a look. The old caps and the check that the buffer holds at least one block (nBlockAlign, or 1) must stay exactly as they are. Tests should cover a huge buffer_ms in both engines, a zero block align, and that each failure reports the right error code.